The test-support process launchers each build their own null-terminated char* arrays for spawning. The child-process helper casts away const on argv strings to do it. I want one shared way to produce these arrays so the helpers stop duplicating the logic and the const_cast goes away.

Right now ChildProcess builds its args vector by looping over the const argv, pushing const_cast<char*>(arg.c_str()) for each entry and appending nullptr. LauncherProcess has its own local PointersTo helper that does the same job properly. It takes mutable strings, uses data(), and is applied to both argv and envp. Two copies of the same idea drift apart, and the const_cast in ChildProcess is the weaker one. I'm moving this into a shared NullTerminated helper under tests/support/ExecArguments.h, which takes a mutable vector of strings. Both files include that header, and PointersTo is deleted.

Since ChildProcess receives argv by const reference, I'm making a local mutable copy, argvCopy, and passing that. The copy has to stay alive until posix_spawnp returns, because the pointers refer into its strings. Declaring it in the same scope just before the call guarantees that. All three call sites still need the trailing nullptr, which the helper supplies. A test should check that spawning still receives the exact arguments and environment, including an empty-args case.